The web test driver reads the JSON data that comes back with pages and async replies (alerts, script, focus, terminate, redirect, load) using its own small hand-written JSON reader. That reader is over a hundred lines of parsing code living in test support, and it is loose: it accepts odd number text, quietly turns non-string values into empty text, and can fail with unrelated errors on bad escapes. The project already depends on Poco. The driver should read replies with a real, standard-conforming JSON parser, with no change to what the tests see.

Today the driver parses every reply with its own reader. `ReadPage` takes the `ksInit` script text and `ReadAsyncReply` takes the `ksReplyData` element text (or "{}" when that is empty). Both hand it to `TJsonReader`, which builds a `TJson` tree of kinds, text, items and fields. A free `Strings` helper then pulls `item.text` out of an array, and the callers read `focus`, `terminate` and `redirect` through `->text` and `load` through `->boolean`. The reader does its own whitespace skipping, escape handling, surrogate pairing and UTF-8 encoding. Numbers are just any run of digits, signs, dots and exponent letters.

The trouble is that this is a parser nobody wants to maintain, inside a test driver whose purpose is to check the server, not to check a parser. It has rough edges. `Hex4` calls `std::stoul`, so a bad `\u` escape surfaces as a standard library exception rather than the "Malformed JSON in reply" message. Number scanning accepts text that is not JSON. A boolean, null or nested array element silently becomes an empty string. If the server's JSON output ever grows past what this reader handles, a test could fail or pass because of the reader and not the server.

Poco is already a dependency, since the host builds its sockets with it. Poco::JSON gives a full parser, so I want to drop the tree and reader types completely rather than patch them. I could keep the reader and fix `Hex4` and the number rules, but that still leaves a private parser to maintain. In their place I'll put one small class that parses the text into a `Poco::JSON::Object::Ptr` and exposes only what the callers need. That is a list of strings by name, whether a name is present, a text value with an empty default, and a boolean flag with false as default. Folding the `json.empty() ? "{}"` guard into its constructor lets both call sites construct it the same way. `ReadPage` still returns early when the init text is empty, so the guard only matters for async replies. The callers keep their shape: loop over alerts and scripts, set `focus_`, `terminateMessage_` and `redirectUrl_` only when the field is present, and run the load branch only when `load` is true.

On edge cases: `getArray` hands back a null pointer when the field is missing or not an array, so a missing `alerts` gives an empty list as before. Array elements go through `getElement<std::string>`, which converts where it can. How `optValue` treats a present but null `focus` or `terminate` needs a look. The old code gave an empty string there, and I want the same result. A reply whose top level is not an object makes the extract throw, which is an acceptable loud failure in a test driver. Malformed input now fails with Poco's syntax exception instead of the old message.

Beyond this file, the `<cctype>` include goes away and `Poco/JSON/Parser.h` comes in. The test support target probably needs to link Poco's JSON library. I still need to check the build files to make sure that component is found and linked.

For tests, the existing web tests that assert on alerts, scripts, focus changes, termination messages, redirects and the load-then-show-alerts path should pass unchanged, since they are the real check that behaviour holds. It is worth having at least one reply carrying non-ASCII text, including a character outside the basic plane. That pins down that escapes and surrogate pairs still decode to the same UTF-8 the old reader produced.